The critical-call correction test checks the amended report's wording with its own hand-written expectations. It compares the exact note lines from Lab_Report_ResultNotes and the amendment row from Lab_Report_Amendments for L-1016. That duplicates what the report golden-text tests should own, and it breaks whenever the phrasing changes. The test should cover only the workflow facts: the correction is saved with its reason. The printed wording should be left to the report tests.

Right now the test pins 15:10 and saves the corrected glucose of 6.0 with 'Transcription error'. It then records the result entry and asserts two things. The first is the full note strings from Lab_Report_ResultNotes: the "previously reported 28 mmol/L HH … corrected at …" line and the "28 called to Dr. Ramon Cruz … value since corrected" line. The second is the AmendedBy/Reason/Replaces row from Lab_Report_Amendments. After that it checks the audit row in tbLabResultAudit. The report checks are really about presentation. If the note wording changes, this workflow test fails even though the correction logic is fine. The wording belongs in the golden text kept by tst_reports, probably with a case for this amended-report scenario that still needs a look.

I'll delete the notes loop and both report comparisons. I'll replace them with a comment that points to tst_reports. The comment above the block drops "and stays on the report beside it", since this test no longer verifies that. The audit assertion stays: the Note for the Result change to 6.0 must equal "Transcription error". I still need to confirm that tst_reports covers both note lines and the amendment row before removing them here, so that coverage isn't lost.